The record window shows only one record at a time, and there is no way to see many records side by side. Users want a Table View entry under the Records menu, reachable with Ctrl+T. It should open a grid of the records that keeps up with edits, undo and redo made in the record window.

Today the Records menu in createMenus offers only Deleted Records..., whose action has an object name but no shortcut. I am adding a Table View action next to it, wired to a new tableViewClicked slot. That slot creates the table window once, keeps it in a QPointer so a closed and destroyed window reads as null, and then shows, raises and activates it. I set Ctrl+T with a window shortcut context and also add the action to Form1 itself. That way the shortcut works whenever the record window has focus, and probably even if the menu bar isn't the widget holding it.

For the grid to keep up, pushChange and stepChanges both call a helper that refreshes the table if it is open. A test should check a few things. The action is found by the object name actionTableView. Ctrl+T opens exactly one window, and a second press reuses it. After closing, the pointer is cleared, and an edit or undo then neither crashes nor reopens anything.